The Internal Account (category/pot) details dialog builds much of its UI and runs its lifecycle by hand, copying what the other account-detail dialogs in the family also do. The Balance box (brought-forward amount, its "from" caption and the expected-sign checkboxes) is one example; window geometry saving and restoring, the tab order, the edit flow and the "add new" flow are others. Copies like these drift apart. I want that shared behaviour defined once for all account-detail dialogs, so the Balance box, remembered window placement and the edit/add flows look and behave the same everywhere.

Today the TFCtgy constructor creates each widget with new, then, apart from the "Expected" label, sets its object name on a second line. It builds the whole Balance group itself: a QGroupBox titled "Balance", BfdLbl right-aligned in a monospace font with a TypeWriter style hint, BfdFromLbl, three checkboxes "< 0", "= 0" and "> 0", and a grid with an "Expected" label. The external-account dialog builds the same group line for line. fill() and add() each set BfdLbl, BfdFromLbl (through bfd_caption(c->params.start_date)) and the three checkboxes from work_. The constructor restores geometry when forms_ini_open() is true, and the destructor saves it under the same test. edit() sets work_ and mode 'D', fills the form, opens the Notes tab when NotesMemo has text and DetailsTab otherwise, then runs modally.

The cause is that TFAccDets gives each subclass tabs and common fields, but not the parts that every subclass repeats. My plan is to move the Balance group into the base as a builder that takes the parent tab, plus a method that shows a balance amount. Window placement moves to one call that restores now and saves when the window is destroyed, so the destructor only clears the FCtgy singleton. The edit flow moves to the base, and so does the tail of add(). Object names stay the same but go through a small helper that creates and names a widget in one call. The base already uses that helper, as do the counterparty and external-account dialogs.

I could leave each subclass to build its own Balance box and only share the filling code. But the widgets are identical and the external dialog copies them exactly, so building them in the base removes the real duplication. The members BfdLbl, NegBox, ZeroBox and PosBox must still exist after the build call, because TFCtgy passes NegBox, ZeroBox and PosBox to track() and lays out the group itself.

Behaviour has to match closely. The shared show-balance method must still format the amount, set the caption from c->params.start_date, and set the three checkboxes from work_.allownegbal, allowzero and allowposbal. In add() that means the values already in work_, with the amount 0. The shared new-record runner must do everything add() did before: clear NotesMemo, reset notes_changed_, call set_notes_caption, fill the group combo (kTypeInternalGroup here), show the new status, select DetailsTab, focus NameBox, and return work_.id on Accept or 0 otherwise. DebugLbl stays a TFCtgy concern, so add() still clears it itself. The shared edit must keep mode 'D' and the rule that non-empty notes open the Notes tab, and it must call TFCtgy's own fill() as a virtual.

Geometry saving moves out of the destructor, so I need to check that the placement helper saves at close or destruction only when the forms ini is open, as before. The tab chain helper must give the same NameBox → FavBox → CtgyRdio → PotRdio → OpenDateBox order. TFExtAcc and TFCpty get the same treatment, and the header has to drop TFCtgy::edit and declare the new base members.

Tests should pin down several things. Object names are unchanged: BalanceGrp, BfdLbl, BfdFromLbl, NegBox, ZeroBox, PosBox, CtgyRdio, PotRdio, DebugLbl. The Balance box shows the right amount, caption and checkbox states after fill() and after add(). add() returns 0 when cancelled and the new id when accepted. edit() opens the Notes tab only when notes exist. The focus chain follows the stated order. Window geometry survives a reopen.